The BRDF coefficient reader writes straight to the process streams while it works. It prints the width, height, band and count header lines to standard output, and it prints "Reading BRDF file … " to standard error before opening the file. A caller has no say in where those lines go or whether they appear. Tests have to capture and throw away both streams around each read, and an embedding application cannot route the messages into its own log or UI. Callers should be able to redirect or silence these reports, and existing callers should keep today's output unchanged.

Today ReadBrdfData calls std::printf twice. The first call prints "%d x %d\nlcnt=%d, harcnt=%d\n" after the second header line is parsed. The second prints "rcnt=%d, gcnt=%d, bcnt=%d\n" after the count line is parsed. ReadBrdfPath calls std::fprintf to stderr with "Reading BRDF file %s ... \n" before it opens the path. ReadBrdfFile just wraps ReadBrdfPath with FatalIfError. Because the output is hard-wired, the test helper ReadBytes uses gtest's internal CaptureStdout and CaptureStderr only to discard these lines. That is clumsy, and it relies on gtest internals.

The relight code is already moving its progress lines onto a MessageSink in the request. I want the reader to do the same. The two kinds of message have different defaults, header lines to stdout and the opening line to stderr, so one sink is not enough. I'll add a small options struct with two MessageSink members, `header` defaulting to WriteToStdout and `opening` defaulting to WriteToStderr. ReadBrdfPath and ReadBrdfFile take it as a defaulted `const BrdfReadOptions&`, so existing call sites compile and behave as before. ReadBrdfData is the lower-level piece and gets only the header sink, passed explicitly. That keeps the dependency narrow, and ReadBrdfPath forwards options.header to it.

An empty sink has to mean silence. Each report is therefore guarded by `if (header)` or `if (options.opening)`, and the text is built with StrPrintf only when the sink exists. The message text itself stays byte-for-byte the same. The header lines are still reported only once their line parses. A malformed second or third line still returns the header error without reporting that line. The opening message still comes before the open attempt, so it appears even when the open fails.

The test helper drops the capture calls and passes empty sinks for both fields. Any other direct callers of ReadBrdfData probably need a look, since that signature gains a parameter. A test should pin down three things. With sinks that collect into strings, the header sink receives exactly the two header lines in order and the opening sink receives the path line. Empty sinks produce no output at all. The default options still write to stdout and stderr as before.